When the profile command fails to write its CSV output, it builds the reason text on its own using the C library's error string. Other commands probably word system errors through a shared text helper. Profile's write-failure messages should match that shared wording so errors read the same across the tool.

Right now RunProfile closes the CSV stream, checks the stream state and the saved errno in `why`, and prints "cannot write <path>: " followed by std::strerror(why), or "the write failed" when no errno was captured. That call is the only reason the file includes <cstring>. I want the reason to come from SystemReason in text/words.h instead. That helper probably formats errno text the way the other commands already do. I prefer this to cleaning up the strerror output locally, because local wording would drift from the rest of the tool.

The ternary needs both branches to end up as something streamable. If SystemReason returns std::string, the literal converts, but I still need to confirm its signature. Once the swap is made, <cstring> is no longer used and can go. The "the write failed" fallback for why == 0 stays as it is.

A test should force a write failure with a known errno and pin the exact message. It should cover the path, the exit code kExitFailure, and the wording from SystemReason.